The pedal's picture geometry lives in several places. The artwork generator, the contact sheet and the image tests each restate control rectangles, frame counts, file names and the 2× scale. One fixed source of truth is wanted, so the drawn pictures and the code that slices them cannot drift apart.

Right now PedalArtwork::fileNames takes a PedalDescription. It reads knob file names from pedal.knobs and hardcodes the rest: "background.png", "footswitch.png", "dual_mono_switch.png", "about.png". At other scales it builds the "_2x" form by string splicing. paintStrip takes a loose bounds rectangle and frame count. paintAtScale pulls both from pedal_.knobs and pedal_.knobFrames. The scales array hardcodes 2. The tests carry their own knobBounds table, a frame height of 73 and a centre of (48, 36.5). I want all of that to come from the shared geometry header (knobs, footswitch, dualMonoSwitch, the file-name constants, doubleSizeScale, fileNameAtScale). paintStrip then takes a Control that carries its bounds and numFrames together, so the two cannot be paired wrongly.

Since file names no longer depend on the description, fileNames drops its pedal parameter. Callers change with it: the sheet mode in main and paintAtScale. The seven-name order has to stay in paintAll's order. The test should check that each strip's frame equals its control's bounds at the origin. The expected sizes stay restated on purpose, so they still pin the committed pictures.